Saving into a folder that other users can write to is risky. Today the writer follows any symbolic link at the target name, including one another user planted there. Such a link can point at one of our own files, and the save then overwrites it. Encoders also reopen the temporary file by name, and that name could be swapped for a link in the meantime. Separately, Ctrl+C, SIGTERM or SIGHUP during a save leaves "*.tmp-XXXXXX" files behind. Links the user made should still be written through. Others' links should be refused with a clear reason. Interrupted saves should leave no temporaries, and the process should still end by that signal.

Right now `resolvedTarget` lstats the target and, if it is a link, hands it to `realpath` and saves over whatever that resolves to. A dangling link falls back to the target itself. This keeps the user's own link a link, which the existing test relies on. But the function never asks who made the link. In a shared folder, anyone can plant a link named "film.mp4" that points at our "notes.txt", and our next save silently replaces our notes. The kernel's protection against this only covers links it follows itself, and only in sticky folders. Our explicit resolution bypasses it.

`realpath` collapses the whole chain in one call, so I can't inspect each link along the way. I'll replace it with a loop. At each step I lstat the current name and stop if it isn't a link. I refuse if its owner differs from `geteuid()`. Otherwise I readlink it, join a relative target onto the link's own folder, and continue. I check ownership at every hop because our own link "mine.txt" pointing at a foreign "film.mp4" must be refused too. A dangling next hop keeps the current name, as before. Runaway chains stop after 40 hops with "is a chain of too many links". The refusal text is "is a link made by another user, not followed", which fits the short lower-case style callers put into their console lines.

The second gap is `tempPath()`. Encoders open the temporary by its name, and that name can be unlinked and replaced with a link to our file between `begin` and the write. I'll expose `descriptor()` instead and document that the temporary must never be reopened by name. Every encoder that used `tempPath()` then needs to write through the descriptor; I still need to find them all. Commit also has to notice a swapped name before renaming. Probably it should compare the open descriptor's identity with what lstat sees at the temporary's path, and fail with "its temporary file was replaced by someone else". I also read the umask once at static initialisation, because reading it means briefly setting it, which would race with other threads creating files.

For signals, a handler may do almost nothing beyond unlink. So live temporaries go into a fixed table of 16 slots. Each slot has an atomic state (free, being filled, live) and a fixed PATH_MAX buffer. A path becomes visible to the handler only once it has been fully copied in. Paths too long or beyond the table get slot -1 and simply aren't covered. The handler unlinks every live slot, then should restore the default disposition and re-raise, so the parent still sees the process end by that signal. Installation is an explicit `removeTemporariesOnSignals()` call, because the application decides when handlers go in. SIGKILL can't be caught; the header will say its leftovers are the "*.tmp-XXXXXX" files.

The tests need to cover three things. First, both a foreign link and our own link leading to one are refused with the exact message, the victim's bytes are unchanged, the link stays a link, and the folder holds exactly three entries. That last check proves no temporary was left behind. This test needs root to lchown a link to uid 65534, so it should skip otherwise. Second, a temporary swapped for a link after `begin` still accepts the write but fails commit with the new message, leaving the victim intact and the target absent. Third, for each of SIGINT, SIGTERM and SIGHUP, a forked child holds two open writers and raises the signal. The parent expects WTERMSIG to equal that signal and the folder to be empty.